When an element dialog opens and its activation step has to show a message, that message can end up behind the dialog or appear before the dialog is even visible, which is confusing. The message should stand over the dialog. Text boxes should also leave the project untouched when opened and closed, just as lists do. The header should describe how dialogs are opened from the main window and how tests must drive them.

Today the header says that the dialog's first show runs Form_Activate, which copies the element's records into the controls while `Loading` is true. If Form_Activate raises a message box at that point, the dialog is probably not yet on screen, so the message has nothing to sit over. I want activation to run queued, once the dialog is first on screen, so that any message it shows is stacked above the dialog. This is better than doing the work in the constructor: the constructor is the load step, and at that stage nothing is visible for a message to attach to. One consequence is that a test which opens a dialog and then pokes its controls has to let the queued activation run first. Otherwise it reads empty controls or has its values overwritten later, so the header has to say this.

The promise that opening and closing a dialog leaves every byte unchanged currently covers lists through StoreListIndex. A text box's handler needs the same equal-value check against the stored text, and I want that stated. I also want key-press rules routed through one OnKeyPress, and the header should name the main window's entry point that opens a dialog from a row click. Tests should check that activation happens after the show, and that an untouched open-and-close leaves the stored bytes as they were.